Scripts that play MIDI make no sound in the player today. Their commands only reach a log. In a normal windowed session, MIDI should be played for real by the helper program shipped next to the executable, using the sound font the user sets in the environment settings. Headless runs should keep logging only. Without this, games that rely on MIDI music are silent.

Right now `attachSound` attaches the audio card to the sound state and can start recording, but it never sets up MIDI playback. MIDI traffic therefore probably stays on the logging sink. I want a windowed session to start a separate process for MIDI, the `zunka-midi` program in the executable's directory, and pass it the `midiSoundFont` environment value. A headless host has no reason to spawn a synth, so I return early in that case and it keeps the old log-only behaviour. I set this up in `attachSound` and not in `run` because `attachSound` is where the output devices are chosen. The busy-marker path depends on `baseDir`, though, and `baseDir` is only known in `run`. So after loading the kernel tones there I set the marker to `kernel\midiBlock` under the system path, and only if a MIDI player exists.

The sound state gets a `useMidiPlayer` that owns the link and routes `music` to it. Its destructor routes `music` back to `loggedMidi` before teardown, so no dangling link is left behind. If the sound font setting is empty, I still need to check how the helper reacts. A test should pin down two things: headless runs never create `midiPlayer`, and the busy marker is set only when a player is present.